The chart benchmark's header comment treats the bare server call and the plain Qt Charts build as two equal floors. The call is our own layer, though, so comparing against it is no target. The comment should make Qt Charts the one floor and present the call-only figure as diagnostic.

The header comment now calls both the bare GetTable call and the call plus plain Qt Charts build "floors of code we did not write". Only the second is true. The bare call, with the same text and pairs on the same connection and decoded into a result set, goes through our own server layer. If the comment presents it as an outside baseline, a reader will treat the build-to-call ratio as something to push down. The benchmark setup and the figures stay as they are. What changes is how the comparisons are meant to be read.

I am rewording the comment so that it names one floor, the bare call followed by the candlesticks built and painted with plain Qt Charts in a view of the same size, labelled build/Qt. Build/call stays, but the comment will say it only shows where the time goes and is not a goal. The first line changes to match. The comparison benchmark's header says its ratio shows what the window adds to the calls, so it needs the same note: the calls are our own layer, and that ratio is not a goal either. Output labels in the code probably use the same names, and that is worth checking.